The free functions for the curve model and its operations (running scripts, computing surfaces, writing curve files, clipboard transfer, slot reset and copy) sit in the global namespace. They should live under the project's `ombrelis` namespace so their names do not clash with member functions or third-party symbols. Behaviour must not change.

In `MyView::runScript` and `MyView::computeSurface`, the member functions call free functions of the same name: `::runScript(*store_, line)` and `::computeSurface(store_->current())`. The leading `::` is there only so the call skips the member and reaches the global function. Once those free functions move into `ombrelis`, `::runScript` no longer finds anything and the build breaks. I will qualify these calls as `ombrelis::runScript` and `ombrelis::computeSurface`. Naming the namespace is clearer than bringing it in with a using-declaration. A using-declaration would help here too, because inside the function body a block-scope one is found before the member with the same name.

The same qualification has to go everywhere else a global call appears: `writeCurveFile`, `copyToClipboard`/`pasteFromClipboard` in `CMainFrame`, and `resetSlot`/`copySlot` in `CurveStore`. The headers that declare these functions need to wrap them in `ombrelis`. Any types they use, such as `ScriptRunResult` and `FileWriteResult`, probably need checking too. A build with no leftover `::`-qualified calls, plus the existing script and surface tests passing, would show that the behaviour is unchanged.